A forward reference in 68QV64 code can link to a different value than the same statement gives when written after the definition. A negative symbol put into a 1-, 2- or 4-byte immediate, or into an absolute address, is accepted because it fits as a signed number. The core reads those fields zero-extended, though, so -1 loads as 255. A negative 8-byte address gets through too, and the core treats it as outside memory. The linker should refuse any value that its field, read the way the core reads it, cannot give back.

Today Patch works out one flag, signedField, which is true only when the mode byte before the field decodes to cpu68_Mode::Displacement, and passes it to Overflow. Overflow returns 0 at once for fields of 8 bytes or more. Otherwise it returns 0 whenever cpu68_FitsSigned(value, bits) holds, and it does this before it ever looks at signedField. So for a zero-extended immediate or address, -1 counts as fitting a byte. The low byte 0xFF is written and the core reads it back as 255. The signedField branches only catch values that are too large or too negative to fit even as signed numbers.

The 8-byte case has its own gap. An absolute address of 8 bytes skips every check, yet the core takes an address with its top bit set as one outside the memory. A negative value in such a field is therefore also not given back. An 8-byte immediate is different: the core reads it whole, so any int64 is fine there.

I could just move the signedField test ahead of FitsSigned, but that still leaves the 8-byte address unchecked and the 8-byte immediate handled only by accident. So I'd rather say what the core does with each field. There are three kinds: Signed for a displacement, Whole for Immediate64, and Unsigned for everything else. KindOf maps the mode byte to one of them. In Overflow, Whole always fits. Unsigned fits when the value, taken as uint64, is below 1 << bits, which also turns negatives away; when it doesn't fit, the size reported comes from asm_ValueBytes. Signed keeps the current doubling search. The bytes >= 8 early return stays, so an 8-byte Unsigned field is not covered by Overflow. That case has to be caught outside it.

For that reason I'm moving message building into FieldError, and it checks the sign before the size. A negative value in an Unsigned field gets its own message, "must not be negative (its field is read without sign)", at any width, 8 bytes included. "Size (n bytes) is greater than the reserved size" would be the wrong message for -1 in a byte: the field has room for the bits but not for the sign. Other overflows keep the old wording, with "byte" or "bytes" chosen the same way as before. Patch still writes the low bytes even when there is an error, so the listing stays the same apart from the message.

Edge cases to keep in mind: $FFFFFFFF in a 4-byte immediate must still link, because it is below 2^32. A byte displacement of -1 must still link. And 300 in a byte immediate must report 2 bytes. I should also check whether LINK's operand is decoded as an immediate, so it falls under the unsigned rule. It probably is.

The test should run each statement ahead of its EQU definitions and cover several cases. It needs negative symbols in a default immediate, a :B: immediate, a plain address, an :X: address and LINK's operand, each getting the negative message under its own statement with exactly one error. It should also have BIG in a byte for the size message. Finally, it needs successful links whose bytes are pinned: -1 as an :X: immediate, -1 as a :B: displacement, TOP in .L, and BIG in a :W: field.